The header comment before the cache-reading declaration has the roles reversed. It says the library offers the daemon a way to read the host library's cache, but it is the daemon that offers this to the library. Readers integrating the hook are misled about who provides it, so the wording should state the direction correctly.

The comment sits after zwscn_system_time_zone and introduces the declaration for reading the host library's cache. It opens with "What the library offers the daemon". The rest of the comment describes the interface's cached report, for the sensor, type and scale named by the parameter block `block` of `length` bytes, being handed to the report hook as it was received with its own time, and the host library's result being negative when nothing could be asked. Read that way, the provider is the daemon and the consumer is the library, so the opening phrase has the two swapped. That can lead someone implementing the hook to put it on the wrong side.

I only swap "library" and "daemon" in that phrase and reflow the line so the wrapping stays tidy. The description of the hook, the block, and the negative result stays the same. This is documentation only, so there is no behaviour to test. I still want to check the declaration that follows, and any similar comments elsewhere in the project, to make sure they describe the same direction.